The lab prints cards in two notations. Logs, action texts, enemy and game summaries and Python's str of a card use suit-symbol forms such as "♠K". What people type at the console is labels such as "Ks". Output and input should share the console's label notation, so that anything printed can be read and typed back as it stands. Parsing should still accept the symbol forms.

Right now the header declares two text forms. card_text gives a suit symbol followed by the value, or "Jester". card_label gives the value followed by a suit letter, or "Jk". action_text builds its card list with card_text, and so do the enemy and game summaries and the Python binding's __str__. The result is "play ♠5" in a log, while at the console someone types "5s". I want card_label to be the lab's only card notation. I will delete card_text and point every caller at card_label: action_text, make_enemy's error message, enemy_text, game_text's enemy line and hand listing, and Card.__str__.

I am not removing the symbol forms from parse_card. The corvanta module's own texts still use them, so "♥5" and "Jester" must keep parsing. I will reword the header comments so they say this. Any other caller of card_text will fail to compile once it is gone, which helps me find them, but I should grep the rest of the project to be sure. Tests should pin down three things. action_text should give "animal combo Ah 7c" and "discard 3s Kh". str() of the jester should be "Jk". And parse_card of card_label(c) should give back c for every card, the jester included.